The random expression generator can produce IN lists that hold two values equal as numbers but written differently, such as 7 and 7.0, or 7 and '007'. On an index or on the row number, SQLite 2.8 looks up both values and returns the row twice, and its UPDATE changes that row twice. Our engine returns the row once. This difference shows up as spurious mismatches in differential runs. The generator should avoid such lists by default, and the new repeated-lookup exclusion name should allow them again when we want to measure how often they occur.

Right now RandomExpressions::listItems draws `count` values from values_.any() and joins them with ", ". Its only special case is swapping NULL for "7" when NullInList is avoided. Nothing stops two literals that mean the same number, so the reference engine and ours diverge on lookups. I'll guard this behind the new Exclusion::RepeatedLookup. Adding that enum member probably needs more than 32 bits of flags, so avoided_ and its mask move to uint64_t. To decide what "the same number" means, I'll strip one pair of single quotes and then use strtod. I reject empty text and text that starts with whitespace, since strtod would skip leading whitespace and '  7' is not what the reference compares as equal. I also require that strtod consumes the whole string. Then I keep the numbers already used in a vector and skip any item whose number repeats.

Skipping, rather than redrawing, means the list can come out shorter than `count`. The separator therefore has to depend on whether `items` is empty, not on the index. Non-numeric items are never skipped. A test should check that 7, 7.0 and '007' never appear together while the exclusion is on, and that they can appear when it is lifted.